The main window's event filter for the toolbar drag grip and the directory sizer treats every event it receives as a mouse event. Events such as hover, enter/leave, resize or show arrive there too and get read as mouse events. That is undefined behaviour and can misfire or crash. Only genuine mouse press, move and release events should drive dragging. Everything else should pass through normally.

In `MainWindow::eventFilter`, the `m_toolMover` branch handles its paint event first. After that, both it and the `m_dirSizer` branch unconditionally `static_cast` the event to `QMouseEvent`. The later checks compare `event->type()` against the mouse types, but the cast result is dereferenced in the same condition, such as `me->button()`. Other branches, probably the move and release handling, may read positions or buttons on a pointer that is not really a `QMouseEvent`. Any non-mouse event a watched widget gets is therefore misread. I want a single helper that returns the `QMouseEvent` only for MouseButtonPress, MouseMove and MouseButtonRelease, and null otherwise. Both branches then bail out to `QMainWindow::eventFilter` on null, so unrelated events keep their default handling.

I chose a type whitelist over `dynamic_cast`, because `QEvent` subclasses like hover or wheel events share the `QInputEvent` base, and the type tag is the reliable discriminator. Double-click is deliberately excluded, matching what the branches already handle. The paint handling for the grip stays ahead of the check, so it is unaffected. A test should send paint, enter, leave and hover events to both widgets and confirm they are not consumed and start no drag. It should also confirm that a left press, a move and a release still resize as before.